The phones and timers commands read lists of fixed length: twelve phone slots and one schedule per timer group. Today they still wait out a quiet reply window after the last entry arrives before finishing, which makes them needlessly slow. They should finish as soon as every expected entry is in, and still succeed when the line simply goes quiet.

The list reader in `Context::ReadAnswer` takes a per-frame callback that returns nothing. So it can only stop when the line is quiet or a bound is hit, even when the caller already knows the list is complete. I want the callback to return whether the list is done, and the reader to report a completed end, which callers accept alongside `ListEnd::Quiet`. Phones track seen slots and timers track seen groups. Timers guard the group index against the array size before marking it. Every other list callback (sensors, history) just returns false and keeps its current behaviour. I am also renaming the link type from `QueueLink` to `FrameQueue`. The name is probably meant to say it is a queue of frames whose reader can now stop early.

In this file nothing behavioural changes. `RunSetupSet`, `RunMaintenance` and `RunClockSync` each bind `context.Link()` by reference under the old type name. They then read `SentFrame()` and `Acks()` to build the reply message, so only the declared type follows the rename. The same goes for alarm operate, edit, erase-history, phone-set and timer-set. Tests should pin down three things. First, phones and timers end with a completed status and exit 0 once all entries arrive. Second, a quiet end still counts as success. Third, phones with no number frames still show the no-reply text.